Tests and output code read the state's array elements through a member called `number()`, and sometimes through `value()`. The element type's reading interface is being reworked, and these call sites should use its clearer conversion to a plain double instead. The tests must keep checking exactly the same values. The meridian-point test fixture is still on the old accessor and needs updating too.

The meridian-point fixture's helpers FI, X and Y each return `s->FI(I).number()` and the like. The mirroring test compares these with `positive->...number()`, and the Y values are negated. The element type's reading interface is changing across the project. Other call sites move to `toDouble()` for a plain double, and to `real()` where a Real is wanted, for example where the FI angle is scaled before formatting. This file only ever needs plain doubles for EXPECT_EQ, so `toDouble()` fits every use here.

The change is mechanical. Every `number()` call in this fixture becomes `toDouble()`, with no change in meaning. The tests still use exact equality, so the conversion must give back the same bits the old accessor gave. A positive thickness ratio and its negative must still agree on FI and X, with Y exactly negated. I am not adding new tests. The existing expectations already pin the values down, and if they pass unchanged, the rename kept behaviour. I still need to check whether any remaining `number()` callers elsewhere in the project have to move at the same time.